Selecting the polytree or the elimination join tree algorithm as the Bayesian network algorithm currently fails with a "not available" error, even though both are standard exact inference methods that users expect to run. Users who choose either algorithm should get real inference results from it, just as they already do with the relevance decomposition variants.

Right now `CallBNAlgorithm` switches on `bayesianAlgorithm`. `QNL_ALG_BN_POLYTREE` and `QNL_ALG_BN_ELIMINATION_JOIN_TREE` fall through, together with the sampling and message-passing cases, to `NotAvailable`. That call builds a message from `BayesianAlgorithmName` and the numeric id. So the two exact algorithms are never run. I am adding implementations in their own inference units, with the headers `inference/polytree.h` and `inference/elimination_join_tree.h`, and exposing `RunPolytree` and `RunEliminationJoinTree`. The dispatcher needs only to include those headers and route the two cases to them.

The relevance-decomposition cases set `solved` and `break`. I return the runners' result directly, the same way `NotAvailable` is returned, so each runner controls its own status code. I probably need to check what the code after the switch does with `solved`, to be sure skipping it is correct for these runners. `RunPolytree` should handle a network that is not singly connected, probably by reporting an error rather than returning wrong posteriors. I also move `QNL_ALG_BN_LOGIC_SAMPLING` below the new cases so the remaining unavailable group stays contiguous. Tests should check that both algorithms no longer report "not available" and that their posteriors match an existing exact algorithm on small networks, including evidence. The remaining sampling algorithms must still report not available.